The antenna tuning table file only recognises three operating-mode markers (!Gen, !Zel, !817), so a fourth mode cannot be stored or restored. When the device is running in that mode, saving the table writes the generic marker, and reloading puts it back in the wrong mode. Support a fourth marker, "!Ham", so this mode survives a save and load round trip.

Today LoadTabConfig scans each line that starts with '!' against the entries of kMarkers, compares the first four characters, and sets mode to the index that matches. SaveTabConfig writes the header with a nested ternary that maps ModeWorkIdx 1 to "!Zel", 2 to "!817", and anything else to "!Gen". Mode index 3 therefore quietly becomes Gen on save, and the loader would not recognise any other marker anyway. I'll add "!Ham" as the fourth entry in kMarkers and raise the loop bound in the loader to four.

In the saver I'll index kMarkers by mode, not add another ternary branch, so the table is the single source of truth. Out-of-range modes (below 1 or above 3) still fall back to kMarkers[0], which keeps today's behaviour for 0 and for bad values. Because the array entries have no newline, I write a separate "\n". The hard-coded 4 in both places should probably become a named size. Other code that switches on ModeWorkIdx probably also needs a look for mode 3. A test should save with mode 3, reload, and confirm mode 3 comes back. It should also confirm that modes 0 and out-of-range still write "!Gen".